The formula-sets benchmark has its own private copy of the libzip code that swaps one part inside a saved workbook package. The lookup benchmark and the shared test helpers each carry the same copy. Keeping three hand-rolled versions means any fix to how a package part is replaced has to be repeated. I want this benchmark to use one shared testing facility for that step, with unchanged behaviour.

Right now `foreign_file` saves a fresh workbook with A1 set to 1.0, closes it, and then calls a local `put_part`. That function opens the file with `zip_open`, wraps the string in `zip_source_buffer`, adds it with `ZIP_FL_OVERWRITE`, and reports success only if `zip_close` returns 0. The same body sits in the lookup benchmark and, with asserts, in the test header. Its one weak spot is that the result of `zip_file_add` is ignored. I'll move the logic into a single `korvel::testing::replace_part` in a new `testing/package_parts.h`. I'm not widening `put_part` in the test header, because that one uses gtest ASSERTs and returns void, so the benchmarks can't use it.

In this file I'll drop the local `put_part` and the `<zip.h>` include, add the new header, and have `foreign_file` return `replace_part(file, "xl/worksheets/sheet1.xml", sheet)`. Callers still get a bool, so their failure handling stays the same. The lookup benchmark gets the same edit. The test header's `put_part` shrinks to an ASSERT_TRUE around `replace_part` that reports the file and part name. The benchmark build targets probably need the shared helper linked in. A test should check that `replace_part` overwrites an existing entry with exactly the given bytes and returns false for a path that isn't a zip.